Loading a song through file callbacks treats a read that reports failure (a negative count) like the end of the source. The load then goes ahead on a truncated song instead of failing. The callbacks also require seek and tell, although loading only ever reads the source from start to end. Nothing stops a huge file, device or pipe from being read into memory past what the 32-bit loader can address. A failing read should fail the load with CannotRead. Only open, close and read should be required. Sources over 2 GiB should be refused as NotASong.

Today readAll loops on the read callback and returns true for any count of zero or below, so a source that hits an I/O error partway looks exactly like one that ended. The caller only distinguishes "delivered more than asked" from success. A truncated module can then load as a shorter song, or fail later with a misleading format error. I want readAll to report an outcome rather than a bool. The outcomes are: complete on 0, failed on a negative count, too much delivered when the count exceeds readChunk, and too large when the total would pass the limit. loadThroughCallbacks then maps each outcome to its own error. A failed read becomes CannotRead with the byte count reached ("reading the source failed after %zu bytes"), which gives the user something concrete to go on.

The check in loadThroughCallbacks insists on all five callbacks, yet seek and tell are never called. I'll require only open, close and read, change the message to name those three, and update the FileCallbacks comment in the header. It should say that seek and tell may be null and that a negative read is a failure. The existing test that builds a partial callback set with a null seek has to switch to a null read to still get InvalidArgument.

For size, the loader's offsets are 32-bit, so I'll cap a source at INT32_MAX bytes and describe it to users as 2 GiB. In loadFile, a regular file can be judged by std::filesystem::file_size before anything is opened, and I only trust that size when no error code comes back. Devices and pipes have no size, so the read loop stops once the buffer has passed the limit. It may read one chunk beyond it, and then the file is refused as NotASong. In readAll I check before inserting whether the new chunk would push the total past the limit. Using NotASong rather than CannotRead fits, because nothing went wrong with the reading itself.

Resource handling needs tightening too. The vector inserts can throw on out-of-memory, which matters more now that big inputs are deliberately in play. The raw FILE* would leak if that happened, so I'll hold it in a unique_ptr with an fclose deleter. That also means errno after a failed fread is read before any close happens, so the separate readErrno copy goes away. On the callback path, readAll runs inside a try block that closes the handle and rethrows, so the user's close is always called exactly once.

Separately, fillMetadata records each sample's finetune into module.loadedFinetunes so the finetunes can be put back later. Set-finetune writes into samples during playback. The engine will instead restore each sample's finetune from its loadedFinetune field at every song start, in prepareSongStart. That makes this bookkeeping redundant, so I'll drop the loop. The Module member and anything still reading it probably need removing too, and that needs a look.

Tests should pin several things. A read callback that returns -1 after 2000 bytes must fail with CannotRead, the message must mention "after 2000 bytes", and the open count must return to zero. Callbacks with null seek and tell must still load a valid song. An oversized regular file must be refused by its size. A device or pipe past the limit must be refused as NotASong. Checking the /proc/self/fd descriptor count before and after would confirm that nothing leaks.